The test helpers can only launch the orvane binary that the build points them to. Some tests need to run a different executable, such as a copy of orvane placed somewhere else, with the same scripted stdin, environment settings and output capture. Without that, those tests have to duplicate the process-launching logic.

Today runOrvane makes a fresh temporary directory and writes the script into a file there. It then builds an env command line from the shell-quoted environment settings, the quoted ORVANE_BINARY path and the quoted arguments. It redirects stdin from the script file and sends output to files in that folder. The binary path is fixed inside the function, so a test that copies orvane elsewhere, perhaps to check behaviour tied to its location, cannot reuse any of this.

I will pull the body out into a general function that takes the program path as its first parameter. runOrvane then just forwards ORVANE_BINARY to it, so existing callers keep the same behaviour. I prefer this over adding an optional path argument to runOrvane, because environment already defaults last and the call sites would get awkward. The new function gets a declaration in the header with the same default for environment. The path goes through shellQuoted, so a test should pin down that a copied binary under a temporary directory runs and that its output and exit status come back correctly.